The game is completely silent. There are no footsteps, no hiss from a lit fuse, no warning as the lamp runs out, and nothing marks death or a lost level. Players get no audio feedback, and the lamp running out comes as a surprise. We want sound through the whole session. It should start when the game opens and stop when it closes. Players need keys to mute and to turn the volume down and up, and those keys must work both during play and on the menus. A command-line option should start the game muted, for people who play without sound.

Today the main loop sets up fonts, the screen, item types and the field in `Sakt`. Each `Kadrs` polls events, runs the frame steps, updates health and draws. `Beigt` tears things down. `Spele` strips `--scale` from argv before handing the rest to `Sakt`. Nothing opens an audio device and nothing plays a sound, so adding sound means adding a sound layer first. I plan a separate `shell/skana.h` with open and close calls, a per-frame tick, one-shot sounds and looping sounds. This file then calls into that layer at the right lifecycle points. The sound is opened right after the screen in `Sakt` and closed at the end of `Beigt`.

For the controls, key handling in `ApstradatNotikumu` already catches P for pause. Volume and mute should work on menus as well, so they must not go through `KlavisNospiesta`. That function returns early while `kustibu_pauze` is nonzero, and sound keys would die there. I will put a small `SkanasKlavis` that takes the key symbol ahead of the pause check. If it takes the key, handling of that event stops there. M toggles mute and minus lowers the volume. Plus raises it, and so does the equals key, because on many layouts plus needs shift and players will press `=` without it. The keypad keys count too. Each step is ±16. The exact range and clamping live in the sound layer and still need a look there.

For the mute flag, `--mute` is handled in the same argv loop as `--scale`. It gets skipped, so the positional arguments `Sakt` reads (`argv[3]` for the joystick and so on) keep their indices. The value is stored on `SpelesCikls` as `klusums` and passed to the sound open call. I thought about keeping it in the saved progress next to scale and fullscreen, but a flag per launch is simpler. Runtime M still covers everything else.

Sound also has to follow game state. One-shot events (death, darkness, the lost level) belong in `ParbauditBeigas` in the game-logic file. Sounds that last as long as a state lasts, like footsteps while `darbiba == 2` and the fuse while a bomb exists and the game is not paused, need per-frame on/off loops. The lamp warning beeps every three seconds during its last stretch. These go in a `SkanetSpele(c)` called each frame after the health update. That means `SpelesCikls` needs a `pikst_lidz` timestamp alongside `klusums`. `SkanasKadrs()` is called at the start of each frame so the sound layer can do its per-frame work before the frame steps run. It should probably come after the recorded-input step, so playback stays the same.

Edge cases: a missing audio device must not stop the game, so open has to fail soft. The beep timer compares times through a signed cast so it survives wraparound. Loops must stop when leaving play, which the `spele` condition handles for footsteps. Tests should check that `--mute` is removed from the args and starts the game muted. M, minus, equals and plus should be handled even while `kustibu_pauze` is set. Sound must not change what a recorded run plays back.